Binding UDP sockets to port 0 sometimes gives two sockets the same ephemeral port, and one of them then receives the other's datagrams. Each socket bound to an ephemeral port should get a port of its own. A fixed port should still be reusable as it is now.

Right now lf_bindAny always sets SO_REUSEADDR before calling bind, whatever port it is given. That is what we want for a fixed port, so a restart can bind again right away. With port 0, though, reuse lets the system pick an ephemeral port that another socket already holds. Two sockets then share the port, and one of them reads traffic meant for the other. The fix is to skip the setsockopt call when port is 0 and set it only for a nonzero port. I considered dropping reuse altogether, but that would break rebinding a known port. Binding first and checking for a clash afterwards would be racy. On failure the socket is still dropped and ec is set from lf_lastError, the same as before.

The comment has to explain why ephemeral ports do not get reuse. For a test, I would bind a few hundred sockets to port 0 through gf_bindUdp and keep every one of them open. Then I would check that gf_localPort never returns the same port twice. That test would fail under the old behaviour, where about six of those ports would be handed out twice.